The render command has no way to cap how much memory one picture's work may take. A large background can exhaust the machine or container, and a batch row then only says "内存不足". Users want a `--memory-limit` option that takes sizes like 512M or 2G, is listed in the help, and gets a clear message when the value is bad.

This file holds the command-line wording. BadValueWords explains bad values for settings such as jobs, quality and size, and RenderHelp lists the render options. Neither says anything about memory. The parser will accept `--memory-limit` through ParseMemorySize and will reject anything below kLeastMemoryBudget as kBadValue. So BadValueWords needs a branch for "memory-limit" that says how to write the amount: a byte count, or a number with K, M, G or T, as in 512M or 2G. It also needs to state the minimum. I format that minimum with MemoryAmountWords(kLeastMemoryBudget) instead of writing a number into the string, so the message cannot drift from the real constant and reads the same as the batch "内存不足（允许 %1）" message. For that I include memory_budget.h and error_words.h here.

The help entry explains that the limit applies to one picture's work and gives the default: half of the smallest of physical memory, the container's limit and the address-space limit. It should stay aligned with the other entries. A test should check that an unparsable value and a value under the minimum both produce this message with the minimum in it. It should also check that a good value such as 2G parses into memory_limit.